The Win32 path code cannot say where a path's root ends. Code that walks a path one directory at a time needs three answers. How many leading characters name a drive, share, volume or long-form prefix, so it can pass over them? Is the path independent of the current directory? Does it name a device, such as a pipe, NUL or a bare volume, that must not be opened at all? These answers should be correct for every path form Windows accepts, and tests should pin them down.

Today `widenPath` joins relative paths to the current directory. It keeps device paths such as "\\.\pipe\x" in device form so a caller can still tell they are devices. Nothing, though, reports how long the root part is. A walk would have to parse the prefix again itself, and it would probably get "\\?\UNC\", "\??\" or "C:dir" wrong. I am declaring `pathStart`, which takes a `std::wstring_view` and returns a `PathStart` with a length, an `absolute` flag and a `device` flag. Separate flags keep the two cases that `std::filesystem`'s root handling tends to blur apart. A drive-relative "C:dir" has length 2 but is not absolute. "\dir" has length 1 and is also not absolute, because the current drive still matters.

The test is a named table, so each failure reports its case. Several cases need pinning. The length includes a separator after a root, so "C:\dir" gives 3. A share without a trailing separator gives 14, because there is no separator to count. A forward slash counts as a separator. The long form of a drive gives 7, as does the system form and the device form, and a long-form share gives 21. "\\?\Volume{1}\dir" gives 14. A pipe, "\\.\NUL" and a bare "\\.\C:" are devices with length 0. A colon deeper in a name, as in ".\a:b", is not a drive. An empty path gives all zeros.